veltmerge refuses Data Pump dumps, which is right. But its refusal message tells users that the converters read a Data Pump dump from the first file of its dump set. That is no longer true, because the converters now read every file of a dump set together. The message should tell users to give all the files, either by repeating --src or by using an expdp template such as exp%U.dmp.

Separately, 23ai dumps use a new header family byte, 6. veltmerge does not count it as a Data Pump header, so it should be recognised and refused with the same explanation.

Today check_sources calls is_pump_header on the first file. When that matches, it prints a message saying the converters read a Data Pump dump from the first file of its dump set. The console converter now collects every --src into one source setting and also accepts expdp templates. That makes the advice wrong, and following it would drop every file after the first. I am rewriting the text to say the files are read together and to show both forms: repeated --src, or --src=exp%U.dmp.

The message goes through print_error, which is a printf-style formatter, so the literal percent has to be written as %%U. Otherwise it would be taken as a conversion specifier.

The header check uses k_pump_last_family, which is 5. Judging by the comment, a header whose family byte is above that bound is probably not recognised as Data Pump. 23ai writes family 6, so I am raising the constant to 6 and updating the comment. The byte-1 rule and the block-size offset and bounds stay as they are.

Both test suites that compare the refusal text verbatim need the new wording, with a single %U in the expected output. A test with a family-6 header should also pin down that the new family is refused.